The SQLite conversation store indexes every conversation's exact last-update time. Every turn rewrites that index entry, and the turns table is a plain rowid table, so each turn also writes a separate primary-key index entry. This makes per-turn writes heavier than they need to be. I want the on-disk layout changed to cut that per-turn write cost. Files already written in the current layout must keep working: their conversations, transcripts and lease fences should carry on after open without a manual migration step. Files from a layout newer than the code knows should still be refused.

Today the store writes format "1". In that layout, conversations carries an index on `updated`, and turns is an ordinary rowid table keyed on (conversation, turn). Every committed turn changes `updated`, so the conversations_by_update index gets rewritten on each turn. Every turn row also lands in the rowid table plus its separate primary-key index. Retention only needs to find conversations that are old enough, so an exact-millisecond index is more precision than it uses and costs a B-tree write per turn.

I plan to add an `updated_hour` column, which is `updated` in whole hours, and index only that. A turn then touches the index only when its conversation is first touched in a new hour. Turns move into a WITHOUT ROWID table, so a conversation's records sit together in key order and there is no second index entry. I considered keeping `updated` indexed and batching writes instead, but that does not remove the per-turn index churn. The format constant goes to "2", and a file still at "1" is migrated on open, in the same transaction that opens it. Anything newer than 2 is still refused.

The migration has a few traps. SQLite cannot reorder columns, so `updated_hour` is appended with ALTER TABLE and a default. It is then filled with floor division. I write the floor explicitly for negative times, since integer division in SQL truncates toward zero. Turns cannot be converted to WITHOUT ROWID in place, so I copy them into a new key-ordered table, drop the old one, and take the old name. The old index is dropped. Lease rows stay as they are, so fences continue from where they were. Every commit path must now set `updated_hour` along with `updated`. That includes Commit, CommitIfUntouched and a turn committed without a snapshot. Otherwise a conversation created weeks ago but talked to today would keep its creation hour and retention would delete it while in use. Expire presumably also needs to query by hour, and that still needs checking.

The existing refusal test uses "2" as its "newer" format. That now means current, so it must move to "3", and the expected message becomes "format '3'".

The main new test builds a format-1 file by hand with raw SQL, writing ids as blobs the way the store does. It contains one kept conversation with two turns inserted out of order, a lease row with fence 3, and one conversation last updated 40 days ago. After open, the kept one should load with its binary snapshot, turn count, updated time and knowledge version. The expired one should be gone. The transcript should come back in turn order with the failed and fallback flags intact. Acquiring the lease should give fence 4, and the next commit should be turn 3. Reopening the raw file afterwards should show format "2", no conversations_by_update index, and three turn rows, meaning the expired conversation's turn is gone and the new one is present. A second open must accept the file as it is.

A second test pins down the hour bookkeeping. It creates three conversations timed 29 days back and advances them via Commit, CommitIfUntouched and a snapshot-less Commit. It then checks that all three have `updated_hour` equal to now divided by an hour, and `updated` equal to now.